The direct (boot-loader) update path reports its failures through an old front-end call that takes a bare true/false flag for "this is an error". Erase, decompression and version-read failures need to go through the operation's user-facing channel instead. That channel lets a worker-thread message be dropped when nobody is listening, for example during shutdown, and it uses an explicit Stop icon. The engine's parts are being regrouped, and the direct path's includes have to follow the files that moved.

Today DirectPath calls context_.frontEnd.showMessage(text, true) in three places. Those places are an erase of a block failing in eraseBlock, decompression failing in writeImage, and readVersions getting text that BootLoaderAnswers::isVersionText rejects. The context is changing around it. UpdateEngine now keeps a frontEnd_ pointer that falls back to a nobody_ front end on shutdown, and the context carries a control_ member. DirectPath also holds the context by const reference rather than by value. So I route these messages through context_.user() and pass core::MessageIcon::Stop, which names the intent instead of using a raw bool. The message texts stay as they are: "Failed in Flash Erasing Block%02d", "Failed in decompressing" and "Can't get version". The return values and result codes stay the same too. eraseBlock still returns false before advanceCurrent, and readVersions still sets DeviceError.

The includes need fixing as well. DirectPath, BootLoaderAnswers and DirectLink now sit beside this file and are included without the engine/ prefix. Sequences.h takes over from SequenceSetup.h, and engine/FrontEnd.h takes over from OperationFrontEnd.h. I need to check that user() on a const context still gives a usable front end. A test should force an erase failure and check that the message reaches the front end with the Stop icon. It should also check that a failure after the engine has started shutting down is dropped quietly.